Editable combo boxes across the dialogs (waypoint data, set date/time, towns data, edit FE) should let a single Enter press reach the dialog's default button. Today each dialog has to opt in by hand, so the behaviour is duplicated and easy to miss in any new dialog.

Each dialog builds its editable combos the same way. It calls combo_text::make_editable, adds items or sets a minimum width, and then separately calls dialog_keys::enter_reaches_default, with comments like "one Enter is OK" or "one Enter is Locate". That second call is boilerplate that every caller must remember. I want the one-Enter behaviour to belong to the shared editable-combo setup, so I drop the per-dialog calls and their dialog_keys includes in all four dialogs. Before relying on that, I still need to confirm that make_editable, or whatever it delegates to, really installs the behaviour. I also need to check whether any other caller of dialog_keys remains, or whether the header can go.

Edge cases: in frmWaypointdata, the activated connection must still run calc_speed only when an entry is picked from the list. Typing text and pressing Enter must not compute the speed. A test should press Enter once in each editable combo and check that the default button fires (OK, or Locate in the towns dialog). It should also check that typing plus Enter in the waypoint combos leaves the speed uncomputed.